When the Pres page's tag filter is ticked, printing the day book still shows only the records tagged "y", because the printout picks up the on-screen filter. The filter should stay a viewing aid on the page, and the printout should list the records it reads without it.

Today the page installs PresFilterRecord on d.Pres through a lambda that passes along the dataset doing the asking. The handler reads "Tag" from that dataset, or from Data().Pres when none is given. The diary report factory calls KeepFilter before BuildDayBookReport. When context.Source is filtered and has an OnFilterRecord, KeepFilter copies that handler onto context.DataSet and sets it filtered. That is why the handler has to read from the asking set and not from Pres, and why the printed log only holds tagged records.

I will remove KeepFilter and its call, so the non-ToDo branch passes context.DataSet through unfiltered. The ToDo branch does not change. With no clone ever asking, I will narrow PresFilterRecord to take only accept and read Data().Pres, and update the header declaration and the lambda. I still need to check that nothing else hands this rule to another dataset, because if something does it would now test Pres's current record. A test should tick PresToggle with a mix of tagged and untagged records, print the day book, and expect every record. It should also check that the grid still shows only the "y" rows.